Failures the code drops on purpose, such as a library watcher that fails to close or a saved encoding setting that cannot be read, are discarded silently today. An administrator never learns of them. Such failures should leave one warning in the system log, giving the reason and the error, and successes should log nothing.

Today callers throw results away with a bare (void) cast. Examples are close(*u) in the indexer's destructor, init_encodingsetting_deferred at start-up, load_links and configure. Nothing records why the result is dropped, and nothing tells anyone. I want one way to drop a result that takes a reason and, optionally, a sink to report to. lib/ has no logger of its own, so the log package supplies the sink, WarnIgnored. It writes a WARN line whose msg is the reason and whose "error" attribute is the failure text. Where nobody would act on the failure, the call without a sink keeps the reason for readers only. For the encoding setting, NotFound means nothing was ever saved and the defaults hold, so that case has to be cleared first and must not warn.

The test here uses the system-log capture to pin the sink's output. A failed Status and a failed Result<int> each give exactly one line in the stated form. Successes log nothing, and a failure passed without a sink logs nothing. The start-up loading test then needs the new encoding warning added ahead of the store errors.